The service test suite has grown into many tiny cases that each build a full service scene for one or two assertions. The lookup and creation tests are the clearest example: finding by full name, following renames and ends, the oldest carrier of a shared name, a model joining the scene, other objects staying out of it, and unknown entries creating nothing are all separate cases. I want these folded into fewer, broader cases that still check every one of those behaviours, so the suite is easier to read and pays for less fixture setup.

Today the lookup group has three cases. The first makes a model called SvcFindCube and checks that LyFindObjectByFullName returns its wrapper and rejects a near miss, a bare name and null. The second makes a plain object SvcRenameA, renames it, gives it a namespaced long name, destroys it, and checks that FindByFullName on the main entity's ObjectDirectory follows each step under the "Object::" prefix. The third makes two SvcTwin objects and checks that the directory answers the older one until it is destroyed. The creation group likewise splits "a model joins the scene", "a plain object does not" and "an unknown entry creates nothing" into three cases, the first two each taking its own count of scene models.

Nothing is broken. The need is only that each case pays for a fresh ServiceScene and repeats the same lookups of MainEntity::Instance and the directory. I fold each group into one case whose name lists what it covers, and mark each old case's part with a short comment. Other suites are getting the same treatment, so the style stays the same across the project.

In the lookup case I reuse the cube the first part has already made, instead of creating a second object just to rename it. That means the rename checks move from the "Object::" prefix to "Model::", because the cube is made with kClassModel: after SetName("SvcRenameB") the old "Model::SvcFindCube" must miss and "Model::SvcRenameB" must hit, and after SetLongName("svcns:SvcRenameB") the short form must miss and the namespaced form must hit, until Destroy makes it miss too. I take the ObjectDirectory reference once, before the rename part, and the shared-name part then uses it instead of declaring its own. The twins are still plain objects, so their "Object::SvcTwin" lookups keep that prefix.

The main edge case in merging is shared state. Once the cube is destroyed, the wrapper pointer found earlier must not be touched again; the merged case only uses it before the rename. The names SvcRenameB, svcns:SvcRenameB and SvcTwin do not clash with SvcFindCube, so the later lookups are not confused by earlier objects. In the creation case the count taken at the start does not include the host model the first part adds, so the plain-object check must expect SceneModelCount to stay at before + 1, not before. I rename its variable to plain so it does not shadow anything from the first part. The unknown-entry part reads LyObjectGetLivingCount at its own start, so the objects made earlier do not change what it asserts.

Other changes are probably limited to test files; the fixtures, Make and Keep helpers stay as they are. I should check that Keep's cleanup still handles two kept components in one case, and that nothing depends on the removed test names.

The merged tests must pin down exactly what the old ones did: the wrapper is found only by a complete full name; renames and long names move the directory entry and destruction removes it; a shared full name answers the oldest living carrier; a model built from its entry joins the scene at the next index; a plain object is created but stays out of the scene; and a missing entry or a missing group yields null with no change in the living count.